The proxy manager tests keep their own private fake of the proxy dialogs. The main frame now needs that same fake, because its window UI must hand out proxy dialogs, and a second copy would drift from the first. One shared fake should serve both test suites, and the proxy manager tests should keep passing unchanged.

Today the ProxyManager test file defines a local FakeDialogs that implements ProxyDialogs. It lets a test script RunSetProxy through a std::function. It records the name lists passed to SelectCategory and whether clean was offered, and it records the suggested export names. SelectCategory returns a preset choice, which defaults to CategoryChoice{0, false}, and both file choosers return a single optional file. The main window UI interface is gaining a ProxyDialogs() accessor, so the main frame tests' FakeMainWindowUi needs a proxy dialogs fake as well. Copying this class there would leave two fakes to keep in step.

I am moving the class into a shared fakes header as fakes::FakeProxyDialogs, with the same members and defaults. Here I keep the FakeDialogs name as an alias, so no test body changes. The shared version has to keep every public field this suite reads: setProxy, category, file, categoryLists, offeredClean and suggestedNames. The main frame test can then include the same header. To verify, the existing ProxyManager tests should compile and pass as they are. The main frame suite should build with the fake as a member.